When a device reply arrives, the main source byte and the gain bytes are taken into the status image by two near-identical functions. The source and the gain should be handled in one place with the same rule, so that the two paths cannot drift apart. The reported source-changed and gain-changed flags must stay the same.

Today ReplyArrived calls adoptSource and then adoptGain when m_bAdoptable is set. adoptSource handles status byte 0. It reads g_nLampData[LAMP_MAIN_SOURCE] and writes nMainSource into both g_SYSData and g_SentSYSData, then sets sourceChanged. adoptGain loops over bytes 1 to kStatusBytes - 1 through kByteOffsets, writes each byte into both copies by offset, and sets gainChanged. Both apply the same skip rule: leave the byte alone if it equals live[i] or if mayOverwrite refuses. The only real difference is which flag gets set.

I am merging them into one adopt that loops from 0 and picks the flag by comparing the offset with kSourceByte. This only holds if kByteOffsets[0] is the same byte as LAMP_MAIN_SOURCE and as nMainSource within the struct, and I still need to check that. If kSourceByte is not defined yet, I will need to add it. A test should check these cases: a changed source sets only sourceChanged, a changed gain byte sets only gainChanged, and a byte that mayOverwrite refuses stays untouched in both copies.